The `--lang` option should be accepted together with every command-line mode, wherever it appears: first, among the other arguments, or last. Today it probably does not work with the newest mode, `--check`, because the parser's "all modes" set seems to stop short of it. Users who ask for a language with `--check` should get the same result as with any other command.

The option table gives each option a bit mask of the modes that allow it, and `all_modes` is the hard-coded literal 0x7f, which covers seven bits. There are eight modes now: window, analyse, render, export_midi, import_midi, export_csv, suggest and check. If `check` is the last enumerator, its bit lies just above 0x7f. Every option marked as valid in all modes, `--lang` probably among them, would then be refused with `--check`. I will compute the mask from the enum instead, as `(bit(Mode::check) << 1) - 1`, with a comment saying that `check` is the last mode. The next person who adds a mode then has one obvious place to update. I still need to confirm that `check` really is the last enumerator and that nothing else relies on the old literal.

The test should build one row per mode, with that mode's usual arguments. It then inserts `--lang en` at the front, at position 2, and at the end. Position 2 lands after the first file, before `-o` or a second file name, or at the end when there are only one or two arguments. Each parse must not be bad, must give the expected mode, and must set `language` to english. A `SCOPED_TRACE` that prints the joined arguments will show which placement fails.